When the submission-file writers fail, the user sees only an error number. The message does not name the file or say whether opening, writing, reading or deleting failed. One broken file can bring up several boxes in a row. Deleting an old copy that was never there is reported as an error. When the study-record copy cannot be opened, the source file is still opened anyway. Each failure should name its file and the failed step, and should also be written to standard error. Each file should show the user only its first failure. A missing file on deletion should not count as an error.

Today each helper in the writer builds a bare report from a number and a path. openReported passes on what openRecordFile returns. writeReported and removeReported map errno through errorNumberFor, or fall back to errorDeviceIo. The copy loop's read failure does the same for the source path. None of these says which operation failed, so the message box can only say that error N occurred. The reader side and the player-selection form are moving to a richer FileError: it carries a short action text and the POSIX errno, and errorOccurredText now takes the whole error. The writer should build its reports the same way, with fileError("cannot open" / "cannot write" / "cannot delete" / "cannot read", path, errno). For writes, I can get the errno from writeFailure(path) instead of reading errno directly.

Every report goes straight to the caller's ErrorSink, and that sink shows a box. Suppose a write fails part way through. Later writes to the same file would each produce another box, and they tell the user nothing new. I want one object per writer call that wraps the sink. It logs every failure through logFileError, so nothing is lost for diagnosis. It forwards to the sink only the first failure for each path. A WriterReports class holding a reference to the sink and a vector of reported paths is enough, because a writer touches two or three files at most. A set would be overkill. The helpers take it by non-const reference. writePersonalDetails and copyStudyRecords each build one at the top from the sink they are given, so their public signatures stay the same apart from the parameter name.

removeReported currently reports any failure from platform::removeFile. The point of the deletion is that the file is gone afterwards, so ENOENT is success. If the file could not exist because an earlier step failed, that step has been reported already. I also keep EIO as the fallback when errno is zero.

In copyStudyRecords the target's open result is ignored. The code then opens the source anyway, and the loop is guarded by target.isOpen(). With no target, opening the source can only create an empty study-record file or add a second report. So I return as soon as the target fails to open. The loop then no longer needs the isOpen guard and can run until a read comes back empty. The existing read-error check, which compares source.error() before and after the read, stays.

Outside this file, the form that calls the writers has to learn whether anything failed. If something did, it should not go on to tell the user how to send the files, because the makers would then receive a missing or truncated file. That is handled on the form side by a flag set in its sink. The FileError aggregate gains fields, so brace initialisers elsewhere probably need updating. One already has been in the player-selection form.

Tests should pin several things down. An unwritable folder or a file-size limit should produce exactly one box per file, naming the path and the step. Missing the study copy before deletion should produce no report. A failed target open should leave no source-side report. After any failure the user should get the "could not be made" message instead of the sending instructions, and the input should stay in place so the user can retry.